Styled controls today only find a style under their own class name, so a control that is really a kind of another one, such as a speed button or a numeric edit whose style is missing from the loaded style book, comes out unstyled. It should fall back to the style of the control it resembles: buttons to the button style, edit-like controls to the edit style. We also need a multi-line memo, edits with a text prompt, password mode and small inline buttons, tab controls that draw their own tab strip or dots, and disabled controls drawn dimmed. Without these, forms ported from FMX look broken.

Right now TStyledControl keeps only FClassName, and PrepareScene calls TStyleManager::FindStyle(FStyleLookup, FClassName). That tries the StyleLookup and then the class's own default name in each book. So a TSpeedButton asks for its own default style and nothing more. If the book has no style under that name, the control gets nothing, even when a perfectly good "buttonstyle" is there. The cause is that the lookup has no notion of "this control is a kind of that one".

I want the control to carry an ordered list of style names, best first. The existing constructor keeps its signature and delegates with a one-element list holding TStyleManager::DefaultStyleName(className). A new constructor takes the list explicitly. The style manager gets a FindStyle overload that takes a QStringList. For each book (active, default, fallback) it tries the lookup first and then each own name. As a last resort it uses the fallback book's "controlstyle", so a control never ends up with no scene at all. I considered hard-coding an inheritance table inside the style manager instead. But the control knows what it is, so passing the names from the constructor keeps that knowledge local. TButton passes just "buttonstyle" for itself, and its own default name plus "buttonstyle" for other class names. Edit-like controls get their own default name plus "editstyle", unless they are TEdit itself.

Caption handling is copied across TButton, TLabel and TCheckBox, each with its own FText and ApplyData. I'm pulling that into a TTextControl base. It handles the text plus per-part texts and per-part visibility, keyed by style resource name, and it exposes SetState for triggers like IsSelected. TButton::ApplyData then calls the base before hiding the glyph. TLabel and TCheckBox lose their copies. Parts are kept in small vectors of pairs, since each control has only a handful. Setting a part again replaces its value instead of adding a duplicate.

For the memo, I generalize TEdit into TEditorControl, which owns any editor widget. It handles reparenting, the transparent background, the event filter for focus state, and the palette and font taken from the style. TEdit wraps a QLineEdit and TMemo wraps a QPlainTextEdit with no frame and a non-filling viewport. TEdit gains SetTextPrompt, SetPassword and AddButton. An added button is a right-aligned TButton that takes no focus. AdjustLayout therefore has to shrink the editor rect so it stops at the left edge of any visible TFmxControl child. Otherwise the text runs under the buttons.

TTabControl gets SetTabPosition and SetTabHeight. A strip layout goes at the top for Top and PlatformDefault and at the bottom otherwise; None creates no strip. The strip holds one TTabItem-class text control per tab, or dot buttons with "tabdotstyle" in a centred layout for Dots. Edge cases: tabs added after the strip exists must get buttons too, so AddTab calls AddButton when FStrip is set. SetTabIndex must move IsSelected across the buttons. A second SetTabPosition call must not build a second strip. The dot container's width grows with each dot. Separately, paintEvent draws at half opacity when the control is disabled.

Tests should pin down a few things. A TSpeedButton with no speed-button style in the book resolves to "buttonstyle". A StyleLookup still wins over the own names. An unknown class ends on "controlstyle". SetPartText replaces an existing entry. The edit's inner widget stops short of an added button. Tabs added before and after SetTabPosition each get exactly one button, and selection tracks SetTabIndex.